Undo's rebuild keeps its own hand-written pread/write loop to recopy the audio, and that loop always goes through a buffer. Apply already copies that audio inside the kernel where it can. Undo should reuse Apply's copying, and a file that shrinks mid-copy must still fail with EIO.

Today CopyRange sits in the file's anonymous namespace, so only Apply can use it. The rebuild in the undo code reads the middle range with pread through a 1 MiB buffer. It retries on EINTR and reports EIO when pread returns 0. CopyRange's buffered fallback simply returns false when Read gives 0, and it leaves errno as whatever it happened to be. A caller that wants an error code then gets nothing meaningful. So I'll move CopyRange out of the anonymous namespace by closing the namespace before it and reopening it after. I'll declare it in the header with its contract: false with errno set, and EIO when the source ends before end. I'll also set errno to EIO on a zero read. The rebuild then calls CopyRange with CurrentRewriteFileOps() and still falls back to EIO if errno is zero.

Whether ops.Read retries EINTR itself still needs a look. Tests should run undo both ways. One path uses the kernel copy. The other uses an ops whose Copy returns CannotCopy, which forces the buffer path. Restored bytes should match in both cases.